When a rewrap finishes, nothing tells the operator how loud the audio it wrote actually is. There is no way to check the integrated loudness or the true peak of each written track without opening the result in another tool. The wanted behaviour: in builds that include a loudness meter, a settings option (off by default) makes a rewrap measure the audio as it writes it. The figures per track, to ITU-R BS.1770-4, then appear at the end of the outcome message and in the detail log. With the option off, neither one mentions loudness.

The rewrap test in the dialog suite currently runs a job twice. The first run uses memory mapping, offers the detail log, and checks the outcome captions, the Information icon, the log's track sections and the IN/OUT/DUR block. The second run uses file I/O with the log in CP932. Neither run knows about loudness, because the context has no setting for it yet. The work elsewhere adds that setting as `ctx.measureLoudness`, a checkbox in the settings dialog, and a tap in `CmdRewrap` that installs a `RewrapLevelsTap` while the progress dialog runs. This test has to pin down what the user sees as a result.

I turn the setting on for the first run and off for the second, so the one test covers both states. The first run writes NULL data (silence) on track 2. I expect no figure to pass the BS.1770 gates on silence, so both the integrated loudness and the true peak should come out as -inf. That gives an exact string to match: a heading line, then "トラック2: 統合ラウドネス -inf LKFS  トゥルーピーク -inf dBTP". Silence also keeps the expected text independent of any floating-point rounding. A clip with real audio would need tolerances or fragile exact numbers.

Placement matters. In the outcome message I check that the text ends with the heading, a newline and the levels line, so the figures come after everything else in the message. In the log the lines end in CRLF, so I look for the heading, CRLF, the levels line and a trailing CRLF. These checks only apply when `VELMORA_HAVE_LOUDNESS` is set. In a build without a meter I assert instead that the log lacks the heading. A non-meter build probably writes nothing about levels, and the test should fail if the heading ever slips through.

For the second run, with the setting cleared, I assert that message 1 does not contain "ラウドネス" at all. That holds in both build types. It also catches a stale result leaking from the first job: the window code resets `LastSoundLevels()` before each job, and in a meter build this assertion is what proves that reset matters. I use QVERIFY2 with the full text so a failure shows what was actually produced.

Other parts have to agree with these strings: the formatting of the outcome and the log, the string table entry for the heading, and the CP932 path. The CP932 path is only exercised here with the setting off, so encoding the heading into Shift_JIS is not covered. That probably still needs a separate look. The settings tests separately cover the default (unchecked), the checkbox sitting between the log encoding box and the note, and that Cancel leaves `measureLoudness` at 0.